Every command that registers a perch builds its fresh record its own way. The current folder in particular is stored in different forms: some paths use forward slashes, others the raw platform path. Project and transcript lookups that read the folder back then see more than one form. Records for the caller's own perch and for its psyche perch should be built the same way, keeping one folder form on every system.

Today prepare_self_perch calls fresh_perch_record with an id, a mode and the repo names. prepare_psyche_perch works differently: it reads fs::current_path itself, turns it into forward slashes, and calls InfoJson::create with mode "listen", pid 0, a synthetic session id, state Psyche and no parent pid. It then overwrites the pid with BUSY_PID. Other commands (the transient-perch settle, service records, poll start) hand-roll the same steps with small differences, such as platform::path_to_utf8 instead of to_forward_slash. That is why the folder form drifts. I'd rather describe a fresh record once, as a plain struct of what actually differs (id, mode, state, pid, session id, parent pid, project history), and let one builder stamp the start time and the folder. Widening fresh_perch_record's parameter list instead would keep growing, and every caller would still spell out every value.

Here the self perch starts from caller_perch(self_id, "listen") and adds the repo names as project history. The psyche perch sets only id, state Psyche and a synthetic session id. It relies on the defaults: mode "listen", no pid (so BUSY), no parent pid, empty history. The callers in the other files move over too, and start_record loses its cwd argument. A test should pin down that the psyche record still carries pid BUSY, state Psyche, no parent pid and a forward-slash folder. It should also check that records written by different commands agree on the folder form, which is probably also meant to drop any long-path prefix.